On a panel that answers strictly in order, one held-back reply delays every reply behind it. The shared exchange code decides whether a channel is back in step using a hook each request shape sets, and it cannot see what the request meant. That judgement should move to the callers. The version identifier at adapter setup must still bring the channel back in step and still teach it the link's delay.

Today ConfigureAdapter builds its own ReplyShape for the identifier. It reads past a leading late reply, counts data replies as frames, waits the whole read timeout, and sets inStep to IsVersionReply. Exchange then sets or clears outOfStep itself, and it learns the delay only when the channel was already in step. Exchange is changing so that it no longer keeps outOfStep. Instead it takes a learns flag and fills an optional ExchangeReport with attempts, answeredAtOnce and framesReadPast. The in-step decision now belongs in panel/in_step.h.

The handshake therefore can't keep its inline shape. I'm calling a VersionExchange helper from that header instead of rebuilding the shape here. That keeps the version shape, and the rule that an accepted identifier restores step, next to the rest of the step logic. The reads and writes that now pass point addresses probably use the same header. The helper probably still sets learns, since the comment says the identifier teaches the link's delay.

Tests should pin four things. PanelVersionId still comes from reply.data[2]. A late read reply ahead of the identifier is still read past. An accepted identifier leaves the channel in step. The delay is learned only when the reply came at once with nothing read past. The in-order soak should exercise all of this.